Rename the title-strip drag helper class from TWindowMover to WindowMover. The T prefix suggests it is one of the form or component types like TForm, but it is a plain helper object that forms hold. The name should say so, with no change in behaviour.

Right now the class is named TWindowMover. It is declared in its header with an explicit constructor that takes the owning QWidget. Its press, move and release methods are defined in this source file. TForm and the message dialog each hold one as a member, m_mover{this}. The T prefix belongs to the form-style types such as TForm and TBorderIcons. This class is not one of those. It feeds on the title strip's mouse events and either lets the window manager move the window or makes the window follow the pointer. So the prefix misleads.

This is a plain rename. The bodies of press, move and release keep their State::Idle and left-button checks untouched. I could add a typedef so the old name keeps working, but nothing outside the project seems to need it, and keeping both names defeats the point. The header, the three definitions here and both member declarations all change together. I still need to grep for any other use of TWindowMover, such as forward declarations or comments. A clean build is the real check here, along with a quick manual drag and double-click on a title strip.